The test fixture for hover fades is called HoverUnderTheMouse, and that name does not say that these tests depend on the real system mouse resting over a window on the test display. Please rename the fixture so it is clear at a glance that these tests use the real pointer. A simulated mouse could otherwise be assumed, and the tests could then be misread or misplaced.

The fixture sets up a window on the test display with a panel holding one child. Its doc comment says the real mouse rests on the child. Three tests are built on it. The first checks that hover rises while the mouse rests and falls to 0.0f when it leaves. The second checks that a parent counts the mouse over a child only through its first includeChildren registration. The third checks that forced registration includes children. All of them rely on the actual pointer position, but the fixture name HoverUnderTheMouse hides that. Reading a failure report, nobody could tell whether the mouse was real or synthetic. That matters for these tests in particular, because they probably behave differently, or need special handling, on headless or shared displays.

I am renaming the fixture class to HoverUnderTheRealMouse and updating every TEST_F that uses it. The fixture body, SetUp and test logic stay as they are. I am not rewriting the doc comment, because it already says "the real mouse", and the new name now matches it. Renaming is better than just adding a comment, because gtest output and test filters show the fixture name and never the comment. Any filters, CI skip lists or docs that match on HoverUnderTheMouse probably need updating too, and I should search for them. No new test is needed, since the behaviour does not change.